When another user holds our data folder and no lock file can be made there (a read-only folder, say), a start gets no clear answer. It should refuse to run and show a message naming the folder and what went wrong, so the user knows why the program won't start.

whyNotHandedOver turns each RunningProgram::Start into a startup message. It covers NoWord, OutOfReach, InTheWay and Full, among others. ProgramGuard now gets a HeldByAnother state: the folder's holder has been looked past, and still no lock file can be had. RunningProgram::start passes that state on as Start::HeldByAnother and keeps the guard's reason in m_trouble. Until this file handles the new value, the user sees no sensible explanation for a start that won't run.

I'm adding a case that formats Startup::HeldByAnotherMessage with the native data folder path and running.trouble(). That follows OutOfReach's use of the data folder path and InTheWay's use of trouble(). HeldByAnotherMessage has to be defined with two placeholders in the Startup strings, which still needs a look. The parameterized test expects HeldByAnother for a read-only folder and First for a writable one. That pins down when this message appears.